When an output file cannot be opened, written or allocated, the failure carries only the printed diagnostic, such as "file_out:write_2D -> could not open the output file X for writing" plus a line end. Anything that wants just the sentence, like a binding or another program's message, has to strip the label and newline back out of that text. That parsing is fragile and has to know every label's form. Each output failure should carry its plain one-sentence reason as well. What Pelkaro prints for these failures must stay exactly as it is now.

Right now every failure in the output writers (write_2D_as, write_2D, write_1D, write_1D_as, write_mask) builds one string with pk::format. That string holds the stage label, " -> ", the sentence and a trailing "\n", and it is passed to failure as the detail. The Status keeps only that printed form. A reason() method and a reason_of helper then recover the sentence afterwards by cutting off "read_data -> ", Pelkaro's prefix and the "...Exiting program" tail. So the clean reason is reconstructed from text rather than recorded. Any label or tail the parser does not expect gives a wrong reason.

The Status type is gaining a stored reason, and failure now takes the label and the reason separately. Its header comment says the diagnostic is put together in the usual "label -> reason" form with a line end, and that an empty label makes the reason the whole diagnostic. In this file I only need to split each call: pass the exact old prefix as the label ("file_out:write_2D", "file_out:write_1D", "file_out:write_mask") and the sentence without the label or "\n" as the reason. If failure assembles the detail as its comment describes, the printed text stays byte-for-byte the same. That is the point: users see no difference, and callers get the reason directly.

I could instead keep the old calls and rely on reason_of, but that keeps the parsing the change means to remove. Another option is to put the sentence in the new reason field by hand at each site. That would duplicate the label and the newline in two places and let them drift apart. Passing the label as its own argument keeps one source for both the printed diagnostic and the reason.

There is one real hazard. The header keeps a three-argument overload, failure(stage, code, reason), which now means "reason only, nothing printed". An old call of the form failure(stage, code, detail) would still compile but would silently stop printing its diagnostic. So I have to convert every output-failure call here to the four-argument form and leave none behind. The same risk applies to every other caller in the project, and those still need a look. The labels must match the former prefixes exactly, including the "file_out:" part. The two write_1D paths and the write_2D wrapper that reports an open failure share labels with their siblings, and that is fine. The write_mask bad_alloc path says "could not open the output file" even though it is an allocation failure. I am keeping that wording, because changing messages is outside this task. Several reasons have no format arguments now. pk::format with a plain string should still work, so I leave those calls alone for consistency.

Other files change with this one. The readers get the same split. The run steps build their "Pelkaro:  " messages from a run_reason plus a tail. The entry texts lose their prefixes and tails. Whatever called reason() or reason_of also has to switch to the stored field.

A test should force each output failure, for example with an unwritable path, and check three things. Status::text() must equal the old string exactly, including "file_out:write_1D -> " and the final newline. Status::reason must be the bare sentence with the file name filled in and no trailing newline. The code must remain Code::cannot_write at Stage::output.